The application base's sound tests rely on SDL's dummy driver playing in real time. One test sleeps in a loop, for up to about three seconds, waiting for sounds to end so their channels free up. That makes the tests slow and timing-dependent. Worse, nothing checks what is actually heard. A sound played while muted could be audible and no test would notice. These tests should run deterministically, with no sleeping. They should be able to inspect the exact mixed output a device would play, so that mute, unmute and sound lifetimes are checked by what comes out, not by internal state alone.

Today AppBase::SoundCreate always makes a fresh AudioOutput and calls Open on it, which opens a real device. In the tests that means SDL's dummy driver, and the first test even says "SDL's dummy driver is a device" to explain why the sound manager is ready. The dummy device consumes the mix on its own thread in real time. So the test of the resource manager's sounds has to poll CreateInstance in a loop, sleeping 10 ms each time for up to 300 iterations, until the tenth-of-a-second sounds finish and auto-release their channels. The mute test only looks at MasterVolume and SongGain. It never checks that muted audio is silent.

AudioOutput already has a way to open without a device and render on demand. The music thread test will use the same thing, constructing an output, calling OpenWithoutDevice, and pulling Render itself. I want the application test to do the same. The obstacle is that SoundCreate overwrites audioOutput unconditionally. So SoundCreate should create an output only if none exists, and open it only if it is not already open. A production run still gets a new output opened on the device. A test that has already placed an open, deviceless output gets to keep it. The alternative would be a flag or constructor parameter on AppBase to choose the output mode. That puts test concerns into the application's interface. Letting a subclass prepare the member before calling the base is smaller and follows the override the test app already uses.

In the test app I override SoundCreate to make the output, call OpenWithoutDevice, and then defer to AppBase::SoundCreate. I add a Listen helper that renders a given number of frames of interleaved stereo into a vector, plus a Silent predicate. The first test then asserts that audioOutput->IsOpen() holds, which confirms the preset output survived SoundCreate.

For the mute test, I load the beep at slot 2, mute, play it, and listen to 441 frames, which must all be zero. After unmuting, the next 441 frames must not be silent. That pins the behaviour that a sound started while muted keeps running and becomes audible when unmuted. It is not dropped.

For the resource-manager test, the sounds are a tenth of a second, which is 4410 frames at 44100 Hz. Rendering 4400 frames must be audible, and CreateInstance must still return null because ten frames remain. Rendering 10 more frames, and then 100 that must be silent, shows every sound has ended. After that CreateInstance succeeds again. This makes the auto-release boundary exact rather than eventual. If the mixer counts frames differently from what I expect, the boundary check will catch it. I still need a look at how the mixer frees channels relative to the render call.

The edge case in SoundCreate is an output that exists but is not open. It should still be opened on the device, and the IsOpen check covers that. The early return at the top of SoundCreate stays as it is. The chrono and thread includes go away, and algorithm and vector come in for the helpers. The header comment should say the output is opened without a device and that the tests pull the mix themselves.